The lookup command answers many texts against one home location, but each answer rewrites the home coordinates as text and recomputes the heading and distance to its country, even when that country has already been answered. Large batches should get cheaper when countries repeat. Every answer must stay byte for byte what the single prefix query gives, for any home, including texts that find no key.

Today ComputeQueryResult does everything on every call. It cuts the text to a QueryText, turns home.latitude and home.longitude into 6-wide, 3-decimal strings, looks up the key and the country, and always runs HeadingAndDistanceText. It only fills the heading and distance fields when the key is non-empty. For a batch with one home, the coordinate strings never change, and the heading and distance depend only on the country row. So I split the work. One step does the key, name and zone and also gives back the row number from FindCountryRow. A second step sets the heading and distance for a row. A batch object then formats the home strings once and keeps the heading and distance per row, in a vector indexed by row + 1 so that "no row" (-1) has a slot. The vector's size comes from the table's row count, so the object must not outlive a table reload. I keep the cache per row rather than per text, because different prefixes map to one country.

The test must compare each batched answer with the single query for the same text and home, and do it twice so that the cached path runs. It should use several homes and these cases: a key whose country row is missing, a row with an empty key, lowercase input, empty input, an over-long text, and two rows sharing a key.